The one-pixel border ring is hand-built in several widgets: the log pane, the sidebar and the update gate card. The existing bordered helper only makes a fresh outer frame, so a widget that is itself the outer frame cannot use it. I want one shared way to ring an existing frame, so the look stays consistent and the pattern lives in one place.

Today `_bordered` builds a new `C_BORDER` frame with `_frame`, gives it a vertical layout with 1-pixel margins and zero spacing, and returns an inner frame in `inner_bg`. `LogPane` and `Sidebar` are QFrames that need to be the ring themselves, so each repeats those steps on `this`. `UpdateGate` does the same on a `C_ACCENT` frame, but it leaves spacing unset. Since the layout holds a single child, spacing makes no visible difference there. I'll factor the steps into a static on `Kit` that takes the existing outer frame plus the ring and inner colours, paints the outer, and returns the inner frame. `_bordered` then becomes a thin call to it, so the `C_BORDER` ring logic exists only once.

For frames that come from `_frame`, painting the outer again is probably redundant but harmless. It is still needed for subclasses like `LogPane`, which are never painted otherwise. The header needs a declaration with a comment next to `_bordered`. A test should check three things: the returned frame's parent is the outer frame, the layout margins are 1 on every side, and both background colours are applied.